Two things are missing in the dialogs. When the unsaved-changes question comes up, its buttons always say "Guardar" and "Descartar", even where the action that keeps the work is really something else, such as exporting. None of its three buttons has an Alt letter, so a keyboard user cannot press one directly. Each button should be reachable with a distinct Alt letter, and screen readers should still announce the caption without the "&".

Second, the image mapping fields (Desplazamiento, Carril, Intercambiar bytes) always open as 0, the first lane and unchecked. Callers need to be able to preset what those fields show.

Today askUnsaved builds a QMessageBox with three hard-coded captions: "Guardar" with AcceptRole, "Descartar" with DestructiveRole and "Cancelar" with RejectRole. Cancelar is both the default and the escape button. No caption carries an "&", so there are no Alt letters. Callers cannot change what the first two buttons say, even where keeping the work means exporting. I will add keep and drop parameters that default to "Guardar" and "Descartar" in the Dialogs interface and in QtDialogs. That way existing callers keep compiling and keep their wording. The RecordingDialogs test double has to take the same signature, and it should record the two captions so tests can check what a caller asked for.

For the Alt letters I could hard-code "&Guardar", "&Descartar" and "&Cancelar". That breaks as soon as a caller passes its own caption that shares a first letter with another button. Two buttons on "&E" would clash, for example, and "Cancelar" would clash with any caption starting with C. I will mark the letters at run time instead, in a small helper in an anonymous namespace. It walks the captions in order and puts "&" before the first letter of each caption that no earlier button has already taken. Comparison is by lowercase, so "C" and "c" count as the same key. Characters that are not letters are skipped. If a caption has no free letter it is left unmarked rather than given a duplicate. That leaves it without an Alt letter, which is better than two buttons sharing one. The dialog's order is keep, drop, then Cancelar, so the caller's buttons get the earliest letters and Cancelar takes whatever is left.

The default and escape buttons stay on Cancelar, so Enter and ESC still cancel. That matters, because a stray key press must not throw work away. Qt draws the "&" as an underline, and the spoken name should not include it. Any test that matches on button text now has to strip "&" before comparing.

Separately, addImageMapping takes a bare keepRestField bool and hard-codes "0" for the offset, index 0 for the lane and an unchecked swap box. Rather than add three more loose parameters, I will pass the whole FileDialogOptions. FileDialogOptions gains offsetShown (defaulting to "0"), laneShown (0) and swapShown (false), so callers that set nothing see the same fields as before. keepRestField is read from the options as before. One edge case: setCurrentIndex with an index outside kCarriles would leave the combo with no selection. Callers are expected to pass a valid lane index.

In the same spirit, the HexView buttons Anterior, Siguiente, Llenar and Cancelar get "&" letters. Its accessibility test checks that each button's accessible name contains its text, so that test must strip the "&" first.

The unsaved-question test should pin down three things. The three buttons carry three distinct, non-zero mnemonics, read with QKeySequence::mnemonic. The captions read Cancelar, Descartar and Guardar once "&" is removed. Clicking by stripped caption still returns the right answer, and Return and Escape still give Cancelar. A recording-dialog test can later check that a caller passing its own keep caption ends up with it in buttons.